Exporting a long grid to a workbook runs slower than it should. Redrawing the progress window and checking for a click on cancel after every block of rows costs a noticeable share of the export time. The window should still show progress and honour cancel promptly, but refreshing it should no longer slow a long export down.

In WriteGridWorkbook the walkRows callback checks `row % RowsPerStep == 0`, where RowsPerStep is RecordSet::BlockSize. On each such row it sets the progress value, calls QCoreApplication::processEvents, and checks wasCanceled. A step is small compared with a whole export, so the window is repainted and events are pumped many times, and that work adds up. I could make the step larger, but the right size depends on how fast rows are written, which changes with the machine and the columns. A time bound does not have that problem. So I keep the modulo check as a cheap gate and call the clock only at step boundaries. The window is then updated only when a QElapsedTimer shows that MillisecondsPerUpdate (100 ms) has passed since the last update.

Row 0 has to update anyway, because the timer has not started yet and the window should show from the start. Starting the timer inside that branch handles this. The cost is that cancel is now noticed within about 100 ms plus one step, not within one step. That is still prompt. The comment on RowsPerStep needs new wording, since a step now means a look at the clock, not a progress update. A test should check that cancelling still stops the export and that the first step always refreshes the window.